The live effect sync logic still sits in the big mixer setup window, not in the SMART FX page it belongs to. This covers the rack slot choice, live song FX edits, global FX parameter and send pushes, and the sync reading. The window stays bloated and the page depends on it through many callbacks. That logic should live with the page, with no change in behaviour.

Today the window owns syncLiveFxControls, forgetLiveFxSyncReading, refreshFxParameterControls, keepGlobalFxEditStaged and the rack edit and live send overrides. The singer hooks call the two sync functions directly. That happens when the singer slot changes and when the FX rack slot box changes. The timer calls the sync every tick. The page reaches back into the window for applyFxRackSlotChoice, applyLiveSongFxEdit and the global send functions through its Frame interface. I plan to move the sync and those edits into SmartFxPage. The page gets the window's clock for its timing, and the Frame interface loses those edits. In its place the page asks the window for what only the window knows: the selected rack slot, the send feed channel, whether the send is parallel, and the smart effect id. It can also call back to re-lay out the knobs, refresh the rack controls, collect the space state, check the vocal answer and show delivery.

In this file the hooks just forward to smartFxPage. They keep their order: first forget the reading, then sync. That order matters, so a new slot doesn't inherit a stale reading. The header loses the moved members, and the timer calls the page too. A test should confirm that selecting another singer or rack slot resets and resyncs the live FX controls just as before.